The test editor has no way to grade pupils' answer sheets. A teacher who prints sheets still has to check each scanned sheet by hand against the key. The test editor should be able to open a grading window for the current test, the same way it already opens the print dialog.

Today the application constructor wires the editor's window hooks. The print hook, `windows.print`, calls `TFDrukuj::showPrintDialog(m_ws, m_testEditor.get())`. The grading window, `TFKarty`, comes from the grading module, but nothing in the editor opens it yet. I am following the print pattern. I include `grading/TFKarty.h` and assign `windows.grade` to a lambda that calls `TFKarty::showGradingWindow(m_ws, m_testEditor.get())`. That passes the shared workspace and parents the window to the test editor. A static show function keeps the ownership choices inside the grading module, in line with print, instead of adding another member here like `m_generation` or `m_editorSettings`.

The `grade` slot on the editor's windows struct, and the button or menu entry that calls it, probably need to exist or be checked elsewhere. The screenshot tool gets a `gradingWindow` case. It shows an empty window, then two scanned sheets, one with a faint mark on question 5, so a row is left unsettled. That case should pin down how both states look.